Two CLI commands build the same JSON for machine features: the features command and the log replay. Each repeats the per-flag loop and the "supportedMetrics" array. So the two outputs can drift apart. The shape should be defined once so both always agree.

Right now runFeatures builds its object by hand. It inserts "decoded", then loops over featureFlags() to put each flag under its name, then adds "supportedMetrics" from supportedMetricNames(). The replay file's featuresJson(QByteArrayView) does the same loop and array after decoding the bits. Any new flag or field has to be added in both places. I'll put one featuresJson(const FitnessMachineFeature&) in JsonOutput, next to metricsJson, and forward-declare the struct in the header. Both callers then start from that object and add their own extras. For runFeatures the extras are "decoded", "controlCapabilities" and "logLine". The replay side renames its helper to decodedFeaturesJson so the names don't clash.

There is one difference to keep. When the bits don't decode, replay emits only "decoded". runFeatures still emits every flag from a default FitnessMachineFeature, so that stays as it is. Because JsonObject keys are sorted, moving the inserts around doesn't change the serialized order. A test should check that both commands produce the same flag keys and the same "supportedMetrics" for one feature value.